The test helper that launches a Python peer process sometimes hangs. The test binary runs many threads, and the child created for the peer can get stuck before it ever runs the interpreter, so the test stalls with no output. Starting the peer should never deadlock, however many threads are active. A failure to launch should show up as a clear error naming the interpreter. The parent should also not leak pipe ends, and other spawned children should not inherit them.

Right now startPeerProcess creates two pipes, prepends kPython to the args, and calls fork(). The child then calls dup2, closes the other pipe ends, builds an argv vector and calls execv, falling back to _exit(127). Building that vector means heap allocation inside the forked child. In a process with many threads, another thread may hold the allocator's lock at the moment of fork, and the child has only the forking thread, so nothing ever releases it. That is probably the hang. The child should do nothing between fork and exec apart from async-signal-safe calls.

Moving the vector build ahead of fork would cover this one case, but the child code would stay fragile. I would rather use posix_spawn, with file actions that dup2 in[0] onto stdin and out[1] onto stdout, and pass environ. The child no longer runs any of our code. Because the child also no longer closes the extra descriptors itself, I create both pipes with pipe2 and O_CLOEXEC. The dup2'd copies on fds 0 and 1 lose the flag, and every original pipe fd closes on exec. This also stops peers started at the same time from inheriting each other's pipes. The pipe check now spans three lines.

The parent always closes in[0] and out[1] after the spawn. If posix_spawn returns nonzero, it also closes the other two ends and throws a runtime_error naming kPython. Before, a missing interpreter only showed up as an exit status of 127. The file now needs fcntl.h and spawn.h. A test should start peers many times while other threads allocate, to check that startup never hangs. It should also check that a bad interpreter path throws instead of leaving a half-started peer.